The H.264 forms test suite still has a test for the two start-code predicates, which check whether a buffer begins with a three- or four-byte start code. Those predicates are probably leaving the interface, so the test should go and the suite should still build and pass.

StartCodeTests checks three things about the start-code predicates. It checks that BeginsWithFourByteStartCode accepts 0,0,0,1 and that BeginsWithThreeByteStartCode rejects it. It checks that a 0,0,1 buffer passes the three-byte check. It also checks that both predicates return false when the length given is too short: 3 for the four-byte check and 2 for the three-byte check. If these predicates are removed or folded into other code, this test no longer compiles, so it has to go. I could rewrite it against whatever replaces them, but I have not checked what that is. The neighbouring tests already cover telling length-prefixed data from Annex B and staying inside exactly sized buffers, and that probably covers most of what matters.

Before removing the test I still need to search for other callers of both predicates and confirm each one is removed or moved. I also want to confirm that the short-buffer cases stay covered by ArbitraryBytesStayInBounds. The rest of H264FormsTest should keep passing unchanged.